Game.PlayType is a bare int, so code and tests set and compare it with magic numbers such as 1, 3 and 4. The title menu and the stage scene each keep their own private names for the same values. The play types should have one shared, named set of values that everything uses, so the meaning of a value stays clear and the places that use it cannot drift apart.

Today the stage scene defines a local PlayType enum in an anonymous namespace: NewStory 0, Story 1, Challenge 2, Free 3, Replay 4. The title scene switches on its own kCmd constants, and the tests write raw numbers with comments like "free play". Once the game shell declares a typed play-type enum next to Game, with values 0–6 that also cover Options and Quit, the title scene can cast the chosen menu row to it. The stage scene can then drop its private copy, and this test file has to follow.

In the StageClearCommand test I set story play with the named story value, switch to free play for the check that the map position stays, and in the teardown reset to the new-story value instead of 0. The values match the old numbers, so the test still checks the same thing: in story play the map position is recorded, outside it the map stays, and the start is invalid without p[5].